Printed recipes list their ingredient lines sorted by ingredient key, compared as text, so "10" comes before "2", and not in the order the lines were given. The report should print each recipe's lines in their own stored order, so cooks read ingredients in the intended sequence.

Right now openData indexes tblRecIngre on Recipe_ID alone and links it to tblRecipe through setMasterSource on Recipe_ID. Within one recipe nothing else fixes the row order. In practice lines come out by ingredient key compared as text, and the existing test even pins that down as if it were intended. The rec_ingr table has an Order column. I want the detail rows sorted by it within each recipe, so I extend the index field names to "Recipe_ID;Order". Keeping Recipe_ID first should leave the master–detail link working as before, with Order only breaking ties inside a recipe. I still need to check that the master link copes with a compound index whose first field is the link field.

The old test that asserted key order has to become its opposite. It should build a recipe whose lines are entered in neither key order nor final order, then rewrite Order directly in REC_INGR so the three orders all differ. It then checks both the ingredient names and the amounts, so the rows must stay whole. It should run against both the full and the small layout, since both probably read the same table.